The rail network has no track art. Only level crossings draw any track, and they hard-wire their own layout: the street runs along x and the track crosses it along y. The level crossing definitions are being turned so that the track runs along x and the street crosses it at the second cell. Plain track pieces also need drawing: a straight, a curve, a T junction and an end. Crossings and plain track should share one look, including the ballast, sleepers, rails and crossing barriers, so that a track running through a crossing looks the same as the track on either side.

Today `PaintLevelCrossing` first calls `PaintRoad` and then paints two tracks across the piece. They sit at cell centres 1.5 and 2.5 and run along y. Each has a ballast bed that is cut where the street passes, sleepers only when `zoom < 2`, and two rails at ±0.16 whose width depends on zoom. `BuildUpper` adds two barriers for the crossing shape, at p 0.9 and 3.1. Each gets a post, a striped arm in six boxes and an "X" board, and each is clipped to the current part with `inCell`. The rail colours BALLAST, RAIL and SLEEPER are local constants in this file.

That layout assumes the street runs along x. The crossing rows are changing to arms `{_, S, _, S}` and `{_, F, _, F}`, and the shape comment now describes a track along x with the street crossing it along y at the second cell. The old painter measures the street gap with `NetHalfWidth(n.arms[0])`, and the barrier code uses the same call. Under the new arms that index is empty, so the gap would be wrong and the barriers would be misplaced. The geometry has to be rebuilt, not patched.

There is also the new `NetShape::Rail`, with four variants: straight track along x, a curve from +x to +y, a T junction opening to +y, and an end. These pieces need the same ballast, sleeper and rail drawing. I could write a second painter next to `PaintLevelCrossing` in this file. That would duplicate the colours and the zoom rules, and the two would drift apart. Instead I move all track drawing into a separate rail unit, `gen/iso_rails.h`, behind two entry points. `PaintRail` handles both `LevelCrossing` and `Rail` in the `DrawViews` switch. `BuildRailUpper` replaces the inline barrier code in `BuildUpper`, which then keeps only the dispatch. The rail colour constants move with the drawing code and leave this file.

Several edge cases follow from this. Because `PaintRail` now takes the crossing case, `PaintRoad` is no longer called for crossings from this switch. The rail painter probably has to draw the crossing's street itself, using arms 1 and 3. `BuildRailUpper` receives the part bounds `a` and `b`, so it can keep clipping barriers per part as the `inCell` check did. The old zoom rules should carry over: sleepers only at the nearer zooms and thicker rails at zoom 2. Rail pieces have no arms and no vehicles, so nothing on the road path should touch them. The curve and T pieces are 3 by 3 and 4 by 3, so the painter cannot assume a fixed size.

Outside this file, `NetShape` gains `Rail`, and the piece table gains the four rail rows. Their sprites get a new block, `NET_SPRITES_RAIL_FIRST` to `NET_SPRITES_RAIL_END`. The allocation loop moves on to that block when a piece no longer fits in the "more" block. Crossing 21493 also changes, to variant 1 and depth 2.

A test should check several things. Each rail variant and both crossings should produce views at every zoom without failing. Rail sprites should land inside 45100 to 46399 without overlapping the earlier blocks. On the crossings, the track should run along x, the street gap in the ballast should sit where arms 1 and 3 put the street, and each barrier should appear in exactly one part.